The main frame ignores requests from the lists and the voice-mail worker. Playing or deleting a voice mail, finishing a voice-mail download, pushing a phone number into the dialer or messenger, and loading speed dial all go nowhere. The frame should act on each of them.

Today HandleMessage handles only WM_TIMER and, when updates_ exists, WM_MF_UPDATE_RESULT. Every other code returns 0. The panes and lists also have no way to ask the frame for a target to post to, so their requests have no home. I'll give the frame a Handle() accessor. It returns the window's handle, or an empty one before Create. HandleMessage keeps the timer and update-result cases and passes everything else to a private RouteViewRequest. This keeps the growing switch out of the dispatcher.

Each case must tolerate missing pieces. A voice-mail request with no VoiceMessage payload, or with no callManager_, returns 0. A finished download only reaches voiceMail_ if it is a VoiceMailDownloads. A phone number goes to the dialer, the messenger or the last active pane, chosen by lParam, and is applied only if that pane is visible. Tests should cover play and delete return values, the null payload, and the pane choice.